File modes and error codes appear as bare numbers across the runtime. Examples are FileMode = 2, SetFileMode(0), RaiseError(210), and local copies such as NeedsAWindow = 237 in several files. Readers have to know what each number means, and the duplicated copies can drift apart. Each value should be named once and shared.

Right now the file module starts FileMode at 2, and AccessForMode switches on the literals 0 and 1. Anything else falls through to read plus write. CheckedSlot raises a file-local constant SlotOutOfRange of 210. The header only explains the mode values in a comment. Other places repeat the numbers: InitialiseServices sets FileMode to 2, and the header reader and the slot writer call SetFileMode with 0 and 2. The font, DLL-call and bitmap code each define their own constants for codes such as 237, 229, 247 and 248. The string functions raise 204 and 205 directly.

I will declare an enum of file access modes next to the extern FileMode. Its values stay 0, 1 and 2, because scripts set the mode with those numbers and the int32_t variable has to keep accepting them. The error codes probably belong with error_report, so each number is defined once. In this file I only swap in the names. The switch keeps its default so that unnamed values still mean read and write. A test should pin down the three access masks and error 210 for slots outside FirstFileSlot and LastFileSlot, so the renaming changes no numbers.